When the tab strip's width changes and tabs are hidden or shown to fit, each tab paints twice: once during the layout and again when the whole pane is invalidated to refresh its frame. That wastes work and can flicker. After a width change, each visible tab should paint exactly once, the frame should match the new width, and nothing stale should stay on screen.

Today, when `RightAlignItems` has changed the layout, it calls `RedrawFrame`. That calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME`, which invalidates and erases the whole client area along with the frame. By that point the layout has already repainted the tabs, so the full invalidation paints every tab a second time. What actually needs refreshing is the non-client frame, whose band has to follow the new width.

I'll add `RedrawFrameAfterLayout`, declare it privately next to `RedrawFrame`, and use it in `RightAlignItems` in place of `RedrawFrame`. If `GetUpdateRect` reports part of the client still waiting to be painted, or the window isn't visible, it falls back to the full `RedrawFrame`. In that case the client needs painting anyway, and a direct frame paint on a hidden window achieves nothing. Otherwise it sends `WM_NCPAINT` with wParam 1, which repaints the whole frame and leaves the client alone. I could send `WM_NCPAINT` unconditionally, but that risks leaving stale client pixels when some region is still pending, such as the band below the tabs after a resize. The new calls need the message-queue and window headers. A test should resize the tabs through several narrower and wider widths. At each width it should check that every visible tab gets exactly one pre-paint stage and hidden tabs get none, that the screen matches a forced full repaint with frames included, and that the frame's right edge shows `clWindowFrame`.